The hint that shows which key combination was pressed (for example control plus shift plus a key) is not covered by any check, so its layout and erasing can break without anyone noticing. It should be drawn on the line 17 pixels above the bottom, reading left to right as modifier picture, plus sign, modifier picture, plus sign, key. The key ends 50 pixels before the right edge. Nothing should be drawn when no modifier is held, and erasing must clear the hint.

The file already holds text-input tests built on a TextFieldTest fixture that can fill the screen, read pixels back and ask the skin for image sizes such as "guiplus", "guishift" and "guicontrol". The key-combination hint has no test, and its layout is easy to get wrong because it is laid out from the right. The key comes first, with its text width plus 3 pixels. Then come a plus picture with a 3-pixel gap, the shift picture, another plus with a gap, and the control picture. I will put the hint tests in their own alias, KeyCombinationTest, over the same fixture, and give them a separate namespace block at the end of the file.

I am checking pixels rather than drawing calls, because the layout arithmetic is the behaviour that matters. The fixture skin's pictures are 8 pixels wide and each has a known colour. So sampling 4 pixels in from each computed x, one row below y, tells me whether every picture lands where the right-to-left arithmetic puts it. One pixel 3 to the left of the control picture must still be the blue background, which pins the left end. The key has an opaque background, so a pixel just inside it should no longer be blue. The call whose three flags are all false shows the edge case: with no modifier the screen must match the blank capture exactly. I leave the meaning of the third flag alone, since the test only needs control and shift.

For erasing, I call with -1 and expect black, not the earlier blue, along that row from the control picture's x up to 40 pixels before the right edge. So erasing paints black rather than restoring what was there. A final ChangedOutside comparison against the blank capture should report zero. It is probably a guard that nothing strays beyond the expected area, though I still need to check that helper's exact meaning for the arguments 0, 0, -1, -1.